The LZH encoder cuts its Huffman blocks at a fixed count of 8192 codes, whatever the data looks like. When a member mixes kinds of data, such as text, then incompressible noise, then text again, one block can straddle the change. Its tables then fit neither part, and compression suffers. I want block boundaries to follow the data, ending roughly where its statistics change, with a block still allowed to end together with the member. The output must stay decodable by existing LHA readers, libarchive included. Round-trip tests should cover mixed content and members made only of literals.

Today LzhEncoder does two jobs. It finds matches, and it also codes blocks. emitLiteral and emitMatch push onto m_codes and m_positions and bump m_cFreq and m_pFreq. When m_codes reaches kBlockCodes, sendBlock builds the code and table lengths, writes them through the BitWriter, writes the symbols, clears the buffers and drains the bytes to m_sink. finish flushes the last partial block, and reset clears all of that state by hand. The comment says the fixed 8192 was tuned on one folder of mixed files. On data whose character shifts partway through a block, the single table set is a compromise that fits neither part.

Deciding where a block ends needs cost estimates over candidate boundaries. That is a good deal more logic than sendBlock has now. If I put it inside sendBlock, the match finder and the entropy coder get tangled further. So I am moving all of the block side into its own class, LzhBlockCoder. It owns the sink, the bit writer, the frequency counts and the buffered codes. The encoder keeps only the window, the hash chains and the lazy-match state, and talks to the coder through literal, match, finish and reset. kMaxMatch and kMinMatch should come from the coder. The literal-code alphabet is derived from them, so the match finder can never produce a length the coder cannot represent. The coder is built from m_params for its position-table width, and the constructor and reset both hand it the sink.

Several behaviours must survive the move. Take the libarchive workaround: a literal or table alphabet with a single distinct symbol still gets padded with a dummy second symbol, never the single-value form. Literal-only blocks leave every position frequency at zero. singleSymbol then returns -1, and the position table has to be written in its single-value form with value 0. An empty block must still produce nothing, as the early return in sendBlock does now. The block's code count goes out in 16 bits, so however the boundaries get chosen, a block must stay below that limit. Deferred work has to be flushed in finish, before the bit writer is padded and drained. That now includes any buffered segments the coder has not yet assigned to a block.

Resetting between members now means the coder clearing its own buffers and bit writer. The encoder's reset keeps its own duties: advancing the base so old chain entries read as empty, and clearing the lazy-match fields. I need to check that nothing else in the project calls the encoder's removed private helpers, and that the header drops the moved members and declares m_blocks after m_params, since its initializer reads m_params.

For tests I am adding two corpora to the round-trip suite. The first is text, then random bytes, then text, each part 150000 bytes. Its boundaries should fall near the two changes in the data, and the last block should end with the member. The second is a stream of byte pairs counting upward, arranged so that no three bytes repeat. Every byte becomes a literal, giving exactly 3 × 2048 literal codes. That probably hits the case where the coder's internal segments fill exactly at the end of the member, and it also exercises the empty position table. Both must decode back to the input. I also want to keep the existing corpora passing, the window-distance repeat among them.

A compression-ratio check would be nice. I would rather not pin exact sizes in a test, though, so I will compare sizes by hand against the fixed-size behaviour before settling the boundary heuristic.